Level 1 packing is slower than it should be for a "fast" level, and solid archives at the higher levels search poorly because the match index is sized for single files. I want level 1 to run quicker and still catch far repeats inside the 4 MiB window. Solid chains should find matches efficiently once the window fills up. Small non-solid files should stay cheap to pack.

Today every level shares one index. It has a head table of 1 << hashBits entries and a window-sized prev array, both allocated whatever the level. The greedy loop in compress calls insertUpTo, find and then literal or match, and when insertAll is off it stops indexing inside matches longer than 32. Even at a depth of 2, following prev means jumping through the window, which probably misses the cache on nearly every step. A solid chain fills the window, but the head table is still 18 bits, so chains probably collect many positions of other 4-byte strings and the search wastes time. The encoder also can't size anything for solid work, because the constructor only sets level after State already exists.

I'll pass the level and a solid flag into State. The cost-based levels keep head and prev, with head sized from solidHashBits when solid. The greedy level gets buckets instead: chainDepth entries per hash, each storing the four bytes so a mismatch is skipped without reading the window. The old loop moves into parseGreedy. goodLength comes out of LzLevel and the level table. reset has to clear whichever structures exist, and after a small file it can empty only the heads that file filled. The RarWriter has to pass options.solid through, while its level-1 trial encoder keeps the default non-solid setup. Tests should round-trip every level both solid and non-solid, and check that a level-1 repeat a few MiB back is still found.